The installer engine writes its run state (current and next section, the command list and similar values) straight into the script's working copy from many places, each passing the file path itself. No single place sees every write, so the engine cannot reliably tell when the working copy has changed or make sure a write never lands on the source script. All writes to the running script, including those in section setup and branching, should go through one common path.

Right now this file calls WritePrivateProfileStringA and WritePrivateProfileSectionA directly. SetUpCommandSection writes State/CurrentSection and State/NextSection to its local `file`. SetNextSection writes NextSection to g_run.scriptFile. The command-list writer class writes the whole Commands section to its `file_` member. The same raw pattern appears in the flow, message-box, OS-branch and variable commands. Any rule about writes to the working copy, such as noting that it changed or refusing to touch the source, would have to be copied into every one of those spots.

I am routing all of them through the script_guard.h helpers, WriteScriptString and WriteScriptSection, which target the running script themselves. Passing a path into a wrapper would keep the option of writing to the wrong file, so the helpers take no path. The catch is that the class used `file_` and SetUpCommandSection used `file`. I still need to check that both always equal g_run.scriptFile. If either can point elsewhere, dropping the path changes which file is written. Reads such as ReadProfileSection and SectionHasLines keep their explicit path, which is fine because they do not modify anything.

Empty strings must still be written as empty values, for example clearing NextSection. A nullptr section body, as CmdResetRunState uses, must still delete the section. A test should run a script through CommandsList, a jump and a reset, then check that State and Commands in the working copy match what the raw calls produced. It should also confirm that the source script is left untouched.